The week note editor is built on a general rich-text editor, so measuring its height lays out the whole text again on every change or width. The week note and the other note fields should share one lighter plain-text field, and tests should count how much of the text actually gets laid out.

Today WeekNoteView holds a PlainField, which is a QTextEdit, behind a QTextEdit pointer. Styling it means turning off frames and scrollbars, zeroing the document margin and filling in a palette. It listens to the document's contentsChange, textChanged, cursorPositionChanged and documentSizeChanged. measures() only counts how often WidthHeights measured again, not how much layout work was done.

I want field() and the member to use the new NoteField. Its look will be a plain struct with font, line height, colours and caret width. Callbacks replace the signals: text changed clears measured, fits and saves; caret moved reveals the caret; content height changed clears measured and fits. measured stays for height-for-width. measures() becomes layouts(), defined in the source and asking the field how many pieces it has laid out. NoteArea changes the same way. Callers that used QTextEdit, such as tests using moveCursor or qobject_cast, switch to setCaret and dynamic_cast. Tests should pin that a long note lays out only a bounded number of pieces, and that Escape, drafts and the caret still behave as before.